Object chains are always drawn with every point, even where a simplified version would look identical on screen. Flat projections should draw simplified chains within a known pixel error. Projections that stretch and bend shapes towards the poles must keep drawing whole chains.

The base projection model now reports, through DetailScale, how many pixels a GlobeUnit of distance from a simplified chain can move on screen. Its default of 0 means "whole chains only", so every model has to say whether it can bound that error. For the cartesian model, longitude and latitude are scaled alike, and in the test model also turned. The distance on screen is therefore the scale factor times a distance in them, and I override DetailScale to return Projection().ScaleFactor(), the same scale ProjectChain already uses.

The other model in this header stretches latitude without bound towards the poles and bends straight segments, so no single factor bounds the error. I override DetailScale to return 0 there explicitly, rather than rely on the default, so the reason is recorded in the header. A test should check that the cartesian model's value follows the scale factor. It should also check that the stretching model keeps projecting whole chains.